quorvane-reg handles its command line differently from the other tools. Every way to ask for help prints the same long usage text, whether the user asks about the tool or about one operation. A wrong command line exits with 1, the same status as a real failure such as a missing key, so a script cannot tell the two apart. There is no --version. The tool should follow the shared command-line conventions. "quorvane-reg /?" should give an overview, and "quorvane-reg OPERATION /?" should explain that operation. --version should work. Usage errors should exit with their own status.

Right now RunRegTool prints kUsage when either the first or the second argument is a help switch. That one text lists all five operation synopses, the key syntax, the switches, the hive locations and a hand-written sentence saying the exit status is 0 or 1. IsHelp accepts /?, -?, --help and -h. Any Failure ends with return 1, and so does an empty argument list. "Invalid syntax" from Syntax() therefore looks the same to a caller as "unable to find the specified registry key". Other tools are moving onto the shared platform/base/CommandLine.h helpers: IsHelp, IsVersion, VersionText, ExitStatusText and the kExitSuccess, kExitFailure and kExitUsage codes. This tool should use them too.

For the help text, I split kUsage into reusable pieces: the KEY explanation, the switch table and the hive paths. Next to them I keep a small table of operations, each with a name, a synopsis and a one-line description. ToolHelp builds the overview from every synopsis plus a pointer to "OPERATION /?". OperationUsage builds one operation's page from its synopsis, its description, the KEY text (skipped for import, which takes no KEY), the switch table and the hives. Both end with the shared exit-status text instead of the old hard-coded sentence, so the documented codes cannot drift from the real ones. A table is better than five separate string constants. The overview and the per-operation pages read from the same synopsis, so they stay in step.

For exit codes, I add a usage flag to Failure rather than a separate exception or a second return path. Only Syntax() and the unknown-operation message set it. Every other failure keeps the default and exits with kExitFailure. The empty-argument case returns kExitUsage directly. Out-of-memory stays an ordinary failure. IsHelp keeps the Windows-style /? and -? and delegates everything else to the shared IsHelp. That probably means -h and --help still work, but I need to check what the shared helper accepts.

There are edge cases in the ordering. Help and version are checked on args[0] before the operation is dispatched, and --version is only recognised in first position. Per-operation help lowercases the operation name, matching how operations are dispatched. If the name is unknown, as in "quorvane-reg bogus /?", OperationUsage returns empty. The code then falls through to normal dispatch, which reports an invalid operation with exit status 2. That seems right; the old code would have printed the full usage and returned 0. An operation followed by /? in a later position still reaches the operation's own parser as before.

Elsewhere, any test or script that expects exit status 1 for a syntax error now has to expect kExitUsage. The tool's documentation should mention --version and per-operation help. I should also confirm that CommandLine.h is linked into this tool's target.

Tests should pin down the following. "/?" and "--help" print the overview and exit 0, and the overview contains each synopsis. "query /?" prints only query's usage, including the KEY text, while "import /?" leaves the KEY text out. "ADD /?" works despite the uppercase name. "--version" prints the version text. No arguments, an unknown operation, and "bogus /?" each exit with the usage status. A malformed add exits with the usage status and its "Invalid syntax" message. A missing key still exits with the plain failure status.